The rebuild tests check that every window that existed before a rebuild is gone afterwards by remembering the old window pointers and then looking them up among the live windows. Once an old window is freed, a new window can be allocated at the same address, so the check can fail even though the rebuild worked correctly. The tests become flaky depending on the allocator. I want these checks to identify the old windows in a way that never collides with a new window, so the tests pass or fail only on real behaviour.

Right now the fixture's SetUp checkpoints the document and then stores `host.WindowOf(id)` for ids 1 to 3 in a vector of `FakeWindow*`. Two tests later check `host.live.count(before[...]) == 0`: the one where the snapshot recreates every window, and the one where the snapshot cannot be read. The problem is that those pointers are dangling by the time of the check. The rebuild destroys the old windows and creates new ones, and the allocator can give a new window the freed address. When that happens, the count is 1 and the test fails even though the old window really was replaced. Comparing stale addresses is also fragile in its own right.

My fix is to give each `FakeWindow` a `serial` that its constructor assigns from a counter local to the fake's translation unit. The counter only goes up, so within one test process no serial ever repeats, and I don't need to reset it between tests. The fixture then stores serials instead of pointers. A small `Alive(serial)` helper scans `host.live` for a window with that serial. I considered keeping the pointers and comparing something else, such as the id, but ids are exactly what the rebuild reproduces, so they cannot tell old windows from new ones. A unique serial can.

One edge case is that SetUp now dereferences `WindowOf(id)`, so the three windows must exist at that point. They probably do, since the setup builds them just before. The assertions stay the same in meaning: after the rebuild, no old serial is alive, each id still has a shown window, and in the unreadable case exactly three windows remain with one error.